The sync warnings mislead or say too little. A clock-drift warning is worked out per matched pair. It only appears for overlaps of ten minutes or more and over 10 ms. Both files of the pair get it, the reference included, and nothing adds drift up along a chain of matches. A file left unplaced because its clock runs too far from its partner's gets only "no match". A reference that nothing matched gives no sign that it stays where it is. Matches with two plausible offsets pass silently. Warnings should say what actually happened, down to the millisecond.

Today `sync_warnings` takes every source and looks at each fine pair that includes it and has an overlap of at least `kDriftOverlap` (600 s). It keeps the pair with the largest drift over half the overlap and warns when that passes `kDriftMs` (10 ms). That number is relative to the other file in the pair, not to anything the solver anchors on. Both ends of a drifting pair get a warning, so the reference is blamed as much as the file that drifts. A file two hops from the reference shows only its neighbour's drift, never the sum along the chain. The 600 s floor and the 10 ms bar also hide drift that already moves the clip ends by several milliseconds, and that is too coarse for placement we claim is exact.

I want each file's drift stated against its group's reference. I'll walk outward from the references level by level over fine, unrejected, non-timestamp edges, taking the heaviest edge into each newly reached file. The rates add up as I go. The pair's `measured_drift_ppm` is the slope of B's lag on A's time, so when the file being reached is B I flip its sign. Doing it as a breadth-first walk, rather than reusing the pair loop, gives each file one path and one answer. The fewest steps keeps error buildup small, and the heaviest edge follows what the solver probably trusts most. References get no entry, and neither do files that no fine match reaches. With that in place the overlap floor can go, and the threshold drops to 1 ms. I'll write the comparison as `!(ms > kDriftMs)` so a NaN never produces a warning.

The unplaced message needs a reason. The matcher can tell when two envelopes line up only with one clock stretched, but too faintly to count as a match. So matching per candidate has to return both the optional match and that stretch. The run collects such pairs in a new list on `SyncResult`, and a cancelled task returns an empty attempt. When an unplaced file appears in that list, the warning names its partner and the ppm, rounded and unsigned. The "alone" case, where no other track holds a file, is still checked first, since then there was nothing to match at all.

Two more warnings are new. A reference with no non-rejected, non-timestamp edge is left where the project put it while its track's dated files hang off it. That deserves a line, because the whole chain's position in the event is unknown. Fine pairs that carry a `rival_offset` on a non-rejected edge get a line naming both files and the gap in milliseconds, advising the user to listen. The early return for empty `pairs` goes away. Both new helpers cope with no pairs, and the groups line still comes last. The order becomes per-source, then drift, then rival, then groups, and the header comment on `sync_warnings` needs to say so.

I'll guard the edge cases as I go. Edge indices and pair indices can be out of range. The status vector can be shorter than the source list. Timestamp edges must never count as audio evidence. When a file appears in several near-misses, the first one listed is the one reported.

For tests, the same-track dated case should now expect the reference line after the timestamp line. The per-source warning test probably needs a rewrite around results built from pairs and weights. One case should show that a reference gets no drift line. Another should sum drift across a two-hop chain with the correct sign, and a third should warn on drift of just over 1 ms over a short overlap. Further cases should cover the near-miss wording for an unplaced file and the two-offset line. The test fixture must set `measured_drift_ppm` alongside `drift_ppm`.